The Qt accessibility bridge for our controls keeps everything a screen reader needs in one file's private namespace. That includes role mapping, text, state, the number shown in a read-only text, and the text and value interface that readers query. None of it can be reused by other accessible objects or tested alone. The bridge should use a shared accessibility text module for these helpers, and readers should behave exactly as they do now. Focus and state reporting, value announcements and text runs must not change, so that Orca and similar readers keep working.

Today the anonymous namespace holds several kinds of code. Some of it maps our controls to Qt accessibility: `Q`, `QtRole`, `IsTextRole`, `Describe`, `FormOf`, `InActiveWindow`, `StateOf`, `NumberIn`, `HasValue`, and the abstract `ControlText` class, which implements both `QAccessibleTextInterface` and `QAccessibleValueInterface`. The rest is this file's own machinery: the event sink, `Send`, `PressLater`, and the `WindowlessAccessible` class that derives from `ControlText`. The mapping code depends only on `TControl`, `TForm` and Qt, not on the sink or the press logic. It is therefore general, and it is stuck in a translation unit where nothing else can see it.

I want to move that group into its own header, `platform/ui/AccessibleText.h`, under a namespace `accessible`. This file then includes that header in place of `Accessibility.h` and pulls the names in with a using-directive inside its anonymous namespace. With the directive, `WindowlessAccessible` and the other code here keep calling `Describe`, `StateOf`, `QtRole`, `HasValue` and deriving from `ControlText` unqualified, so the rest of the file barely changes. I could have qualified every use, but that is a lot of noise for no real gain in a file that is all about accessibility. A named namespace also keeps these short, generic names such as `Q` and `NumberIn` out of `tresilva` at large.

Dropping the `Accessibility.h` include is only fine if the new header brings in what that one supplied, probably `TAccessibleInfo`, `TAccessibleRole` and the sink type. I need to check that `TAccessibleEventSink` is still reachable. The new header also has to include `Control.h` and `Form.h` itself, plus `QAccessible`, `QWidget`, `QString` and `QRect`, since the helpers and `ControlText` use them in inline bodies. Functions defined in a header must be `inline`, or they will break the one-definition rule as soon as a second file includes it. `ControlText` also carries state in its `told` and `toldValue` members. Those stay per instance, which is fine.

The move must keep the behaviour exactly. `ReadOnlyText` still maps to `QAccessible::EditableText` and gets `readOnly` set. `focused` stays true only when the control is the form's focused control and its window is active. `NumberIn` still keeps digits and '-', turns both ',' and '.' into '.', and returns 0 when parsing fails. `text()` clamps a negative or too-large end to the length and returns empty when start is not below end. `attributes()` returns one run from 0 to the count, and -1/-1 when the offset is outside 0 to count inclusive. That last point matters because a reader splitting text at run ends would otherwise lose the final character. The comments explaining the Orca value workaround and the single attribute run belong with the code in the header.

`PressLater` stays here because it depends on the press flow and the `QPointer` guard, not on text. Its forward declaration and comment remain above `WindowlessAccessible`. I also have to check whether other files in the project include `Accessibility.h` expecting these helpers. They were file-local until now, so probably none do.

Once the helpers stand alone, tests can exercise them without the event sink. They should pin down `NumberIn` on inputs like "1 234,5" giving 1234.5, plus a text with no digits and a negative number. They should check `text()` clamping at the bounds and the attribute runs at offsets -1, 0, count and count+1. For `StateOf`, they should cover a null control, which yields `invalid`, and a focused control in an inactive window, which is focusable but not focused. `Describe` should return the value only for text roles.